On POSIX systems, the failure reasons shown to the user end in English system text such as "Permission denied" or "No space left on device", while the rest of the message is in Japanese. The common failures should be explained in Japanese, with the system's own words kept alongside. When the result file cannot be created because its folder is missing, the message should name that folder.

Today FileSystem::LastErrorText returns one string. On POSIX it comes from std::generic_category().message(errno), and callers append it to a Japanese reason through WithSystemWords. A plain string tells the caller nothing about which failure happened, so it cannot pick a Japanese explanation. It also cannot tell "no such file or directory" apart from the other failures well enough to check whether the output's folder exists. I replace LastErrorText with LastFailure, which returns a kind along with the words. POSIX maps ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR and ENAMETOOLONG to their kinds and everything else to kOther. Windows already words its messages in the user's language, so it always reports kOther. Mapping at the platform layer keeps errno out of the report code, and matching on the English message text would break.

Every implementation has to follow: PosixFileSystem, WinFileSystem, and the test FaultyFileSystem, whose injected I/O error stays kOther. I have to read errno once, before any other call can change it. On the caller's side, WithReadReason and the reason for a failed output creation change to match. Tests should pin the Japanese prefix for each mapped kind and the bare words for kOther. They should also cover the missing-folder message, and a path with no folder part, where no folder is named.